Several test sources declare file-scope helpers with the same generic names: a `home` path string, a `now` timestamp, a `MiB` constant and a `waitUntilIdle` function. Each file compiles fine alone, but if test sources are merged into one translation unit, as a combined or unity-style build does, these names probably clash and the build fails. I want the staged-entry tests, and their neighbours, to keep working unchanged while no longer relying on names that only stay unique per file. The byte-size constant should come from one shared definition instead of being redefined in each test.

The staged-entry test file sets up its fixture around a file-scope `const std::string home = "/home/u"` and a local `constexpr std::int64_t MiB = 1048576`, next to a `GB` constant. `home` is used everywhere: it builds directory and file records for the scan delta, seeds the in-memory file system through `VirtualFSBuilder`, roots the `platform::Trash`, feeds `StagedEntrySources`, the `StagingIndex` and `stagedRowPresentation`, and appears in nearly every expected path. The other session tests follow the same pattern with their own `home`, `now` and `MiB`, and one defines a `waitUntilIdle` helper.

These names are probably in anonymous namespaces inside `bytemere`, as the recognizer-form test's `namespace bytemere { namespace {` suggests. That keeps them apart across separate object files, but not once several sources end up in the same translation unit. Then two anonymous-namespace `home` definitions, or two `MiB` constants, collide, and so would two `waitUntilIdle` functions with the same signature. I still need to check how the test target is built to confirm this is the trigger. Either way the fix is the same: give every file-local helper a name that belongs to its file.

For this file I rename `home` to `entryHome`. The neighbours get matching prefixes: `formHome`, `sessionHome`, `queryNow`, and `waitUntilScanned` for the wait helper. I considered wrapping each file in its own named namespace, but that changes more structure than it solves. A distinct prefix is local, obvious, and leaves the test bodies readable. `MiB` is a different case. It is a genuine shared unit, so I replace the local definitions with a single one in a shared test-support header, `tests/support/ByteSizes.h`, and import it with `using testing::MiB`. The unqualified `testing::` here resolves to the project's own testing namespace, the same one that supplies `aggregate`, `dirRecord` and `fileRecord`, while gmock's is spelled `::testing`. I have to make sure the shared `MiB` has the same value and type as before, `std::int64_t` and 1048576. Otherwise expressions like `3 * GB - 5 * MiB` and the "was 104.9 MB" expectation would shift.

`GB` stays local for now. It is decimal and apparently used only here, although it could join the shared header later. The staging-model test keeps its own `mebibyte` constant under a different name, so it does not clash. Local variables such as `homeTrash` inside a test body are block-scoped and need no change. The literal paths in the query test, like "/home/u/proj", are not identifiers and stay as written.

The rename makes several lines longer, so the `ElementsAre` pair lists, the `stagingMenuItems` call with four instances and a few `make` calls need reflowing to stay within the formatter's width. That is cosmetic but has to be done consistently. I also need to search the rest of the test tree for other file-scope `home`, `now` or `MiB` definitions that would still collide.

No behaviour changes, so the existing assertions are the test. Every staged-entry, query, form and staging test should pass exactly as before with the same expected paths and sizes. The real check is that the combined build now compiles and links without duplicate or ambiguous definitions.